The SDL event bridge delivers only mouse clicks, finger touches and window changes. Wheel scrolling, editing keys, clipboard shortcuts and typed or composed text never reach the views. Text fields and scroll views therefore cannot be used on desktop. The bridge should forward these, and the input method should be on only while a view is taking text.

Today the header declares handlers for window events, the mouse and fingers, and its opening comment describes only touches, size, exposure, focus and backgrounding. SDL_MOUSEWHEEL, SDL_KEYDOWN and SDL_TEXTINPUT reach none of them, so they are probably dropped. Window now has handleWheel, handleKey, handleText and a text-input callback, so the bridge only needs to translate. I am declaring handleWheel and handleKey as private members next to handleMouse and handleFinger. Text input needs only a one-line forward inside the dispatch. I am also updating the header comment.

For keys, I map a fixed set of editing keys, plus copy, cut and paste when control or GUI is held. Anything else is ignored, because typed characters arrive as text events. For the wheel, I skip touch-synthesised events and correct for flipped direction. In addWindow I turn SDL text input on and off through the window callback, and removeWindow clears it. Tests should check the key mapping, that Ctrl+C yields copy while a plain C does not, the wheel's sign and scale, and that the input method follows first-responder changes.